On Linux, the game log's description of the machine it runs on (computer name, operating system, language, processor, memory and video adapter) needs to reflect the actual machine, and nothing checks that it does today. The wanted result is that each of these texts agrees with what the system itself reports: the short host name, "Linux" plus the kernel release, the CPU vendor and clock, and the physical memory size. The video line only has to appear when an adapter is available. This matters because these lines are what people read in logs when diagnosing problems.

The test file currently covers only the pure formatting helper, FormatOSText, by feeding it prepared info structures and comparing the resulting strings. Nothing exercises the GameLog functions that gather live information, GetComputerNameText, GetOSText, GetLanguageText, GetProcessorText, GetMemoryText and GetVideoText. A wrong source or format on Linux would go unnoticed. The Linux side of GameLog probably needs work too so that it reads these values from the system. I still need to look at its current implementation before relying on any of this.

I can't hard-code expected values because the test has to pass on any Linux machine. So the test reads the same kernel-provided sources independently and compares. The host name comes from /proc/sys/kernel/hostname, cut at the first dot, since the computer name should be the short name. The OS text is expected to be exactly "Linux " followed by the first line of /proc/sys/kernel/osrelease. For the processor, the MHz value changes with scaling, so I only pin the prefix (the vendor_id from /proc/cpuinfo followed by ", ") and the " Mhz" suffix. Memory works the same way. MemTotal in kB divided by 1024 and printed with one decimal gives a stable "physical N mb (available " prefix. Available memory moves between reads, so I don't compare it. Language only has to be non-empty, because the locale varies by environment.

Video is the weakest point. Headless build machines may have no adapter, so I check the text only when it is non-empty. In that case it must contain the ", D3D Driver: " and ", MaxSimultaneousTextures: " pieces that the Direct3D-style description uses. To parse cpuinfo and meminfo I need a small helper that finds the first "name : value" line. It trims trailing tabs and spaces from the key, because cpuinfo pads keys with tabs, and skips leading whitespace in the value.

One edge case to keep in mind: on processors whose cpuinfo has no vendor_id line, the helper returns an empty vendor. The prefix check then expects the processor text to start with ", ". That is probably fine on the x86 machines this targets, but I should confirm. The test also needs the GameLog header and must link against it, and the build setup for this test probably needs a check.